When the conversation file holds more than 70 conversations, or a conversation has more than 25 phrases, the extra material is dropped without a word. Whoever prepared the course has no idea that part of it never reaches the learner. The program should still load and start the course with what fits, but it should say once, naming the file, that conversations or phrases beyond those limits were left out.

Today `LoadConversations` stops its outer loop as soon as the table holds `kMaxConversations`. `AddPhrase` returns early once `PhraseCount` reaches `kMaxPhrases`. Both limits are silent, so the caller cannot tell a trimmed file from a complete one. I want the loader to report that it trimmed something, without changing what it loads or its true/false meaning for a file that cannot be read. An optional `bool* overflowed` that defaults to null keeps every existing caller compiling. A status enum would force changes everywhere. I also keep the message text out of the loader. The course-material code already builds its own messages, and it can push one overflow message next to its cannot-read message.

I count only real excess. The outer loop now reads on past 70 conversations and flags overflow only when a non-blank line appears there. A file with exactly 70 blocks followed by blank lines is therefore not reported. Once overflow past 70 conversations is flagged, reading stops. Inside a block, `AddPhrase` checks the role before the limit. A 26th line whose role is not a number would be skipped anyway, so it does not count. Phrases in a block with a bad header are never checked. `AddPhrase` returns false for a phrase that does not fit. The out-flag is cleared at the start, so a failed open leaves it false. Tests should pin down three cases. A normal file reports no overflow. The limits test reports overflow with the counts still at 70 and 25. A course with 72 blocks still starts, holds 70 conversations, and gives exactly one message that names the file path.